When the window is already wide and the user opens the sheet panel, the panel needs somewhere to sit. Today the window should grow only as far as the screen's edge. Any further width the panel needs should come from the text area, never past the screen. Closing the panel should give the text area back its width. This keeps the window on screen when it is widened.

The test sheetBesideTheArea already checks that showing the docked panel grows the window and that closing or re-docking it restores the earlier places. It only does this at the window's starting width, so it never covers a window too wide to grow by the panel's full width. I want to extend it with that case. I close the dock and wait for the width to come back. Then I resize the window to 1300 pixels, trigger the show action, and require that the dock is visible, not floating, and at least 360 wide. The frame's right edge must stay within the screen's available geometry, the window's left edge must not go past the screen's left, and the dock must sit to the right of the area. Closing the dock must then leave the window at 1300.

All of this assumes a screen 1600 pixels wide, so the test skips when the available width is smaller, and a room-setting test run probably provides that width. The narrowing and floating rules themselves are best pinned down as a table over placeDock, where no screen size matters.